The 64-character limit on a unit's id is private to the config reader today, so other parts of the bridge cannot apply the same rule. The MQTT topic code needs it to tell when an incoming discovery topic names a valid unit. The limit should be defined once in a shared place, so the config reader and the topic code always agree on it.

Right now the config reader keeps kLongestId, 64, in its anonymous namespace. It uses it three times. ReadUnit rejects a [UNIT name] section whose id is longer than that, with the message "a unit's id is at most … characters, not …". ReadMqttKey accepts a CLIENTID only if it is non-empty, within that length and made of id characters. The topic code now needs to pull a unit id back out of a discovery config topic and check it by the same rule. If I copied the number there, the two copies could drift apart, and the bridge would then publish or accept topics for ids the config would reject.

So I am moving the constant into the config header as kLongestUnitId, next to IsIdCharacter and kBridgeId, since it belongs with the id rules. All three uses here switch to it, and the local one goes away. The CLIENTID check keeps reusing the unit-id length; the rule itself stays the same. The only other effect is that the long condition wraps onto a second line. Tests should pin down the edges. A 64-character unit id and client id are accepted, and 65 characters is rejected with the same message text as before. A discovery topic whose id part is longer than kLongestUnitId should fail to parse.